When the app starts while the weather agency cannot be reached, the experience is poor. The map should already show Japan with its prefecture borders and labels before any radar arrives. The pane should say plainly that fetching failed and will be retried, not look like it is loading forever. When the agency answers again, the radar should recover and the animation should start playing. Recovery has to work whether the network-return event arrives or the app simply reaches its next scheduled refresh. A first launch offline should not leave a blank, stuck window.

The end-to-end test `agencyDownAtStartThenBack` launches the whole shell with the agency's address refused. It waits for the warning status and its "レーダー情報を取得できませんでした" prefix, and confirms there is no current frame. It then points the hosts back at the fake server, toggles the network path off and on, and waits for radar. Last, it checks that the warning clears and that the "ネットワーク復帰" rebuild is logged once. That covers only one way back. It says nothing about what the user sees while the agency is down, or whether playback actually runs afterwards.

The fixes elsewhere cover three behaviours. The map is placed on the selected region before any frame exists. The pane reports a fetch failure instead of an endless loading badge. The players start with the first load that brings frames. This end-to-end test should pin down all three through the real program. The first behaviour needs a real window. I resize to 1280×900 and wait for it to be exposed so the map has a size to place a region in. Then, for both the detail and the overview pane, I check three things through `mapHost()`. The coordinator reports the region placed. The prefecture layer has overlays and labels. The map's centre lies within latitude 30–40 and longitude 130–145. Those bounds are loose on purpose: they say "Japan" without tying the test to the default location's exact coordinates. That precise check belongs in the pane's own test.

For the failure state, I add a check that `showsFetchFailure()` is true on the detail pane while the agency is down. After recovery, it must be false again. I also assert `isPlaying()` on the detail player. The old test would pass even if frames loaded but the animation stayed stopped, and that is exactly the offline-start case.

Recovery by the next refresh round has no network event behind it, so I make the test data-driven with a `networkReturns` column rather than copying it. Both rows share the refused-server setup and the startup assertions. In the "network returns" row I keep the path toggle, the wait for radar, and the rebuild log count. The count moves into that branch, because the refresh path never logs that reason. In the "next refresh" row I drive the fake clock with `runClockUntil` until the detail player has a frame. I give it 310 with a step of 5, which is probably seconds, just past the 300-second refresh the AppState tests use. After the branch, both rows check the same things: the warning clears, the player is playing, and the failure flag is gone.

I want a picture of the offline window for review, so I grab the window and save it as `agency-down.png` beside the test binary. I save it only in the "network returns" row so the two rows don't write the same file twice. The `_s` literal needs `using namespace Qt::StringLiterals`. The new includes bring in the coordinator, host and map widget types.

Other code probably has to expose what this relies on. `RadarPaneView` needs `mapHost()` and `showsFetchFailure()`. The coordinator needs `isRegionPlaced()` and `prefectureLayer()`. `MapWidget` needs `centerCoordinate()`. I still need to check these on the pane side. The case where the user pauses during the outage is covered in the AppState tests, so this test leaves it alone.